The plot view picks its tabs by bare integers from 0 to 8. Because of that, the geometry, deformation and ring-beam special cases, and the mapping from tab to shell result component, depend on magic numbers such as `tab_ >= 2`, `tab_ - 2`, `tab_ == 2` and `tab_ == 4`. Out-of-range values have to be checked for and ignored at run time. I want tabs to be a typed, named set, so that callers and tests say which tab they mean, invalid tabs cannot be passed in, and the numbering lives in one place.

Today `GraphView::selectTab(int)` returns early on values outside 0 to `tabCount - 1`. It sets `ShowLoads` for 0 and `ShowDeformation` for 1. `rebuild` treats any tab of 2 or more as a diagram of component `tab_ - 2`, and adds ring-beam normal forces on 2 and moments on 4. The header comment states the "tabs 2 to 8 are components 0 to 6" rule, which is only a convention. I'll move tabs into an enum with named values (Geometry, Deformation, NormalForcePhi, MomentPhi and the others) and keep the header's count tied to the enum's count. The caption lookup goes through the tab's index into the existing `tabCaptions()` array. Which result component a tab shows becomes a function that returns an empty optional for the two non-diagram tabs. That keeps the offset arithmetic out of `rebuild`. I prefer this over keeping `int` with named constants, because an enum removes the range check from `selectTab` rather than keeping it there.

The range check then moves to wherever an integer turns into a tab, probably a lookup that returns nullopt for 9. The window code that reacts to tab-bar indices still needs a look to make sure it goes through that lookup. The tests have to switch from `view(2)` to enum names. The old `selectTab(9)` case becomes a check that index 9 maps to no tab. Tests should also pin that each tab's caption stays the same, that ring-beam values appear only on NormalForcePhi and MomentPhi, and that the loads and deformation switches still follow the geometry and deformation tabs.